When a banner already sits at the window's top and a screen is presented with kBannerToTop, the rise has nothing to move. The screen should still go straight to its fade and become key. On leaving, the banner should reappear promptly, with the steps in their proper order.

Today animate() has a shortcut. When seconds is zero or less, it runs changes() and then calls the didStop member right away, inside animate() itself, before the caller has returned. The comment explains why: a zero duration would otherwise mean the platform's default. But the continuation then runs re-entrantly. Whatever the caller does after animate() returns happens after the next phase has already started. That probably leaves the banner-already-at-the-top case, where the rise distance and so the duration come out as zero, with the wrong state. It may also disturb the modal stack when a replacement is in play.

I will drop the shortcut and always go through beginAnimations, the did-stop handler and commitAnimations, so didStop is only reached through the handler. I still need to check how the ui layer treats a zero duration, so that a nothing-to-move animation is not stretched to a default length. Tests should pin down the order of events as well as the end state. For a banner at y -20, presenting "search" with kBannerToTop should make the screen key immediately. After relinquishScreen, the screenshot should be gone and the banner unhidden within about 0.41 seconds. When a replacement sits above another screen, the page should stay as the next screen's previous controller.